The command-line updater for MIRAN POLY-MCU programmers only works with `--simulate`. It cannot reach real hardware. Without simulation it just reports that no programmer was found. I want it to drive real programmers on Linux. That means a way to see which programmers are attached and whether each can be opened, and a way to wait a while for one to be plugged in. It also means updating every attached programmer in one run. When the user lacks permission, the tool should say so with its own exit code and offer the udev rule that fixes it. This matters for bench and production use.

The option parser knows three commands today: image-info, info and update. `Allowed` lets `--json` and `--image` through for any command and `--serial` for info and update. Everything else falls to update only. `--verify-timeout` parses its value inline with `std::stod`, checks that the whole string was used and limits the value to 0–3600 seconds. On the Cli side, `MakePlatform` throws `kExitNoDevice` unless `--simulate` is given, so the tool never touches real hardware.

Real hardware needs a system HID platform, which the platform side will provide through `CreateSystemHidPlatform`. Once it exists, several user-facing needs appear. A user wants to see what is plugged in, so I'm adding a `list` command. A device might be plugged in only after the command starts, so I'm adding `--wait SECONDS`. It applies to list, info and update but not image-info, since that command never looks at devices. A bench with several programmers should be updatable in one go, so `update --all` works through every attached programmer in parallel. It cannot be combined with `--serial`, so I reject that pairing with an explicit usage error after the per-command check. Opening a hidraw node often fails for the logged-in user. I'll give that case its own exit code, 7, and add `--print-udev-rules`, which prints the udev rule that lets the logged-in user open the programmers. That flag is not a command option; it should work alone, the way `--help` does. So parsing returns early when it is set and no command is given. If a command is given too, that command still goes through the normal checks, and the Cli code decides what wins.

`--wait` needs exactly the seconds parsing that `--verify-timeout` has. Rather than copy it, I'll pull it into a `Seconds(option, text)` helper that puts the option name into both error messages. The messages for `--verify-timeout` stay worded as before. I could have written `--wait` to take whole seconds through `std::stoi`, but sharing the helper keeps fractions and the 3600 ceiling consistent. `Allowed` now needs a more exact rule for `--image`: image-info, info and update, but not list, since list uploads nothing. The comment on the fall-through line gains `--all`.

Other pieces move with this. The per-device work leaves Cli.cpp for a `DeviceJob` class so that several can run on separate threads. `Failure` gets its own header, and `BlockCount` moves into DeviceJob. `DeviceSession` gets an eventfd and a posting queue so that hotplug callbacks from the platform's thread run on the session's loop. The hotplug source on Linux prefers udev and falls back to the kernel uevent netlink group. The usage text has to describe `list`, `--all`, `--wait`, `--print-udev-rules` and exit code 7. It should also say that with `--all` the exit code is the highest one among the programmers.

There are edge cases to watch. `--wait 0` should behave like no wait, and that is for the Cli side to honour. Negative, NaN or trailing-junk values must give usage errors, and the `!(seconds >= 0 && seconds <= 3600)` form already rejects NaN. Combining `--all` with `--usb-serial` would write the same digits into every programmer. The parser allows it, so it probably deserves a look in the Cli code.

Parser tests should cover these cases. `list --serial` and `image-info --wait 1` are rejected. `update --all --serial X` gives the exclusion message. `--wait abc` and `--wait 4000` give the two Seconds messages naming `--wait`. `--print-udev-rules` alone parses without a command. `--verify-timeout` keeps its old messages. `list --image f` is refused.